An every-pair check searches every row of a size, one at a time, even when most rows cannot hold a violating pair. For large sizes this is slow. It should skip rows that provably hold no violation, keep the same verdict and the same first violating row, and report how often the skipping applies.

Today every_pair_check runs row_violation for each i_in from 1 to r and returns the first violating pair. A check that fails mostly fails in its weakest rows, so the later rows are searched only to confirm a pass. That costs r row searches every time. I plan to search a small fixed number of rows first, then use the bounds to list the rows that can still violate and search only those past the first rows, in ascending order, so the reported pair stays the first one. Bounding runs only when r exceeds that number, because the bounds cost about as much as a few dozen row searches. When rows_can_be_bounded says no, for example with omitted zeros, values out of order, or penalties that are not normal, every row is searched as before.

To see how much this saves, StaysCounts needs three counters: bounded_checks, unbounded_checks (checks past the first rows where every row was searched), and rows_bounded, which counts rows the bounds cleared, some of them possibly among the first rows. A test should compare the check against a brute-force first violating row, with alpha a few ulps from where the size starts to pass. It should cover profiles with omitted zeros and with values out of order, and it should confirm that some failures are reported past the first rows.